Checking or restoring from a backup file can leave -wal and -shm side files next to it, because the backup is opened read-only as an ordinary database. Copies made from a WAL-mode database can also depend on side files. Backups should be read without any trace left behind, copies should be single self-contained files, and the test runner should cover this behaviour.

The test main builds the database, data-set and account-set suites and hands them to qxtest::runAll. I am writing two new suites, one on safety and one on administrative safety, in their own files. Each exposes a factory like makeDataSetTests, and main owns the result through a unique_ptr. I still need to check how runAll treats its two lists. The safety suite goes in the first list beside the database tests. The admin safety suite goes in the second list beside the pure tests, probably because it needs different setup.

The tests must pin down several things. An integrity check or restore of a backup file must create no -wal or -shm files, and that should hold for backups whose original was in WAL mode. A scratch copy must end up in delete journal mode. A path with spaces or percent signs must still open once it is turned into a URI. The immutable URI fits backups because nobody writes them, so no locking is needed.